Visible-area calculations treat a view as an axis-aligned box, so they overstate what is actually on screen. A 2D canvas's clip is ignored, and under a rotated or perspective 3D view a plane's shown part is not a rectangle at all. That wastes work on a huge or far-reaching object, such as a grid. We want the shown part of a plane computed exactly as a convex shape, in doubles, so that distant parts keep their place.

Today TpxCanvas::VisiblePart maps the canvas's four corners back through the inverse matrix and takes their min/max in the image's pixels. It never looks at FClipRects. For 3D, a plane under perspective shows a quadrilateral, or less once the near side and the frustum walls cut it, so corner mapping alone is wrong there. Both cases need the same shape: a rectangle trimmed by half-planes. So I'm adding a small fixed-capacity convex polygon in doubles to this shared geometry header. It has a Rectangle constructor, a Cut that keeps A x + B y + C >= 0, and Bounds. It uses a std::array, because this header promises that nothing on the paint path allocates.

Each cut of a convex polygon adds at most one corner, so a fixed capacity of 24 is plenty for the 2D clip plus the six frustum cuts in 3D. Cut writes an intersection point whenever the sign changes. A NaN coefficient makes every comparison false, so nothing is kept; I document that. An empty polygon makes Bounds return false, which lets callers bail out cleanly. VisiblePart then becomes ShownArea().Bounds plus the image-pixel scaling. Tests should pin down rectangle cuts that go through a corner, a cut that keeps nothing, a NaN cut, and Bounds on an empty polygon.